Moving a file to the trash still works by its full host path. Both the check of which trash it belongs to and the final rename use that path. The drive layer now resolves an entry once, opens its directory beneath the drive's root, and acts on the entry by that directory and its name. Trashing should do the same, so a rename or symlink swapped in between cannot send the move to an entry outside the drive. Existing callers that pass only a path must keep working unchanged.

Today `trash_dir_for` calls `lstat` on `host_path` to get the file's device and pick the home trash or a `$topdir/.Trash-$uid`. `move_to_trash` then calls `rename` from `host_path` to the target in the trash's files directory. Each call walks the whole path again. Elsewhere the drive layer opens the parent beneath the root and goes by descriptor and leaf name, so this is now the one place that walks the path a second time. I'll give both functions an optional directory descriptor and leaf name, defaulting to -1 and null in the header. When the descriptor is given, `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces the `lstat`, and `renameat` from the descriptor and leaf to the absolute target (via `AT_FDCWD`) replaces the `rename`.

`host_path` still serves for the Path= entry and for cutting off `topdir`. That is only text written to the .trashinfo file, so the default path-only behaviour stays as it was. On a failed move the info file is still removed, and `EXDEV` still maps to `ENOTSUP`. The trash side keeps using absolute paths, since it lies outside the drive. The callers that trash a file probably need to pass their already-open parent and leaf, which still needs a look. A test should pin down two things. Trashing through a descriptor moves the entry in the opened directory even if the original path is redirected afterwards. A call without a descriptor behaves as before.